The cmap table editor places its run list, scroll bar, start/end/glyph-number fields and Set button at fixed coordinates. When the window is resized, the controls stay where they were and the list does not grow. The editor should adapt to the window size, as the other table editors are meant to.

In ttf_cmap::AttachedToWindow the controls are created with hard-coded BRects. The stctl, edctl and gnoctl fields sit at y 450–470. The runlist, its runbar and setbtn are probably also fixed. Nothing tells them how to behave when the view is resized, so extra window space is wasted and a smaller window clips them. The other editors (gasp, hmtx, name, init) are getting the same treatment through a shared layout helper in font/view_layout.h. I'd rather reuse that helper than hand-write FrameResized code or set resizing modes on each control here.

So I include the header and, after creating the controls, describe roles for them. The runlist fills the space. The runbar rides along as the right column. The three text fields keep to the bottom, and setbtn sits bottom-right. The existing rects stay as the initial geometry. All of this is inside the same first-attach block, so the layout is registered once.

A test should resize the view and check these things:
- the list grows
- the scroll bar stays beside it
- the fields and the button stay anchored to the bottom and do not overlap the notice line